Even grid rows take their background from the palette's alternate-row entry, but their text colour does not follow it. Text on those rows can clash with the new background or be hard to read. Even rows should also take their text colour from that entry. Separately, shutting the form down should also release the message zone and message list.

Today CorRegGr reads kGridCellEntry for the grid's background and foreground. From kGridAltEntry it reads only the "B" colour, which it passes to setBackColorAlternate. Nothing sets the alternate foreground, so even rows keep whatever text colour they already had while their background follows the palette. The fix is one more call through the same colour helper: "F" of kGridAltEntry goes to setForeColorAlternate. That helper already leaves a colour alone when the palette does not give it, so a palette without that entry behaves exactly as now. I prefer this to working out a contrasting text colour in code, because the palette is where users choose colours and the other grid entries already come from it.

The header comment for CorRegGr has to say that even rows take both background and text from kGridAltEntry. FxFim should also let go of the message zone and message list, and its comment must say so. Its implementation probably needs the matching teardown, which I still need to check. Tests should cover three cases. A palette with an alternate "F" sets ForeColorAlternate. A palette without it leaves ForeColorAlternate unchanged. After FxFim, the message zone and message list are released.